When I click a row in a conference's message list and choose Reply, the reply should answer the message in that row: its sender as recipient, "Re:" plus its subject, its number as the reference, and its original recipient recorded. That should hold whether the viewer is closed or still open on a message it loaded earlier. If the viewer is open, it should move to the clicked message. A reply that quietly answers the wrong message sends text to the wrong person under the wrong thread, and the user cannot easily notice.

The reply command takes the message to answer from the compose state and the current position. The risk is that this record can stay tied to whatever the viewer last loaded, not to the row just clicked in the message list. Clicking a row updates packetState().Position.CurrentMessage. I still need to check whether Reply1Click rebuilds the original header from that position or reuses a header cached when the viewer loaded a message. Two situations matter. In one, the viewer was closed after loading message 11, so any cached header is stale. In the other, the viewer is open on the previous row while the list has moved on.

I want the fix to make the list's current row the single source of truth when the list is the active window. Reply should load the header for the current position before StartReply fills in the To, subject and OrigRecipient fields. Patching the viewer to re-sync on every list click would still leave the case where no viewer exists. It would also make reply depend on a window that may not be there. If a viewer is open, it should follow the clicked row so that what the user sees matches what is answered.

I'll write the test as a Qt interaction, not a call into the rules layer. The bug sits in how the message list, the viewer and the reply command meet. The test opens the sample packet and opens conference 001's message 11 in the viewer, then closes all windows. It opens the conference list and clicks row 1 with a real mouse click on the cell. It checks that the position becomes row plus one and that the send dialog shows "ANN ASKER" and "Re: Question for John". After OK, it builds a reply header and checks reference "12" and OrigRecipient "JOHN READER". Then it opens the viewer, reactivates the list, and repeats with row 2: "SAM SENDER", "Re: Answer to Ann", reference "13", answered to "ANN ASKER". This second pass covers a viewer that is open on a different message.

Edge cases: the recipient and stored names are padded, so the comparisons trim trailing spaces. The dialog subject is trimmed too. When a viewer exists, its subject with "Re: " in front must equal the reply subject. Finally, exactly two editors should have opened, so neither reply was swallowed or duplicated. The test file also needs QLineEdit included for the subject field.